The C++ sources and tests are laid out inconsistently. Some short functions sit on one line and others are braced out. Some switch cases put a one-statement body on its own line and others do not. Long signatures and calls wrap at different widths from file to file, so a header and its implementation can break the same declaration in different places. I want one house layout applied uniformly across the report code, its declarations and the tests, so that reviews show real edits rather than style noise. Nothing the program prints or saves may change.

Right now the stroke-play report file mixes several habits. `rounded` is a one-line function, while its neighbours are braced over several lines. The `Destination` switches in the entry, row and heading helpers put `printEntry(...)`, `htmlRow(...)` or `out_.page().row(...)` and a `break` on separate lines under each case. `competitionWord` spreads each `return` under its own `case`. The `StrokeRun` constructor's parameter list runs onto one long line. The `gross_net_report` signature is wrapped earlier than the space allows, and the hole-average `for` loop header is split awkwardly after the condition. The other files have the same mix: `blanks` in the stroke-play tests, `competitionCaption` and `sortCaption`, and test expressions wrapped at different points.

The cause is simply that nobody has enforced one layout. The rules I am settling on are these. Function bodies always go on their own braced lines, even for one-liners like `rounded` and `blanks`. A case whose body is a single short statement (or a call plus `break`) stays on the case line. Everything else wraps at a single column limit, filling each line before breaking. Under that limit, `gross_net_report` can fit `Dialogs& dialogs` on its first line and push only `const Clock& clock` to the continuation. The constructor and the loop header, which overran, get broken.

I could hand-tidy just the spots that look worst, but that would drift again at once. Applying a formatter over the whole tree with one configuration is the only way to keep the result repeatable. It also gives contributors something to run before they send a change. The cost is one broad, noisy change. I would rather pay that once, in a change that contains nothing else, than scatter style fixes through functional work.

The edge cases are the places where layout could touch meaning. String literals in the tests, such as the long expected print lines with asterisk markers and the `blanks(47)` padding, must be moved whole and never split or re-spaced. Only the surrounding call gets rewrapped, even where a literal still overruns the limit. The `switch` statements must keep their fall-through and `default` behaviour exactly as they are. Collapsing a case onto one line must not drop a `break`. The declaration of `gross_net_report` in the header must be wrapped the same way as its definition so the two read alike. The brace-initialised expected vectors in the HTML tests get reindented, but their element order must stay put.

Since this is meant to be behaviour-neutral, no new test is needed. The existing suite is the check, and it already pins the byte-exact outputs that matter. That covers the printed font name, the dumped print lines the tests check including bold markers, the HTML rows with a closing CR LF and no runs of blank lines, and the Callaway and hidden-hole figures. Those should all pass untouched apart from reindentation. I will also rerun the formatter afterwards to confirm it leaves the tree unchanged.